The reconnect back-off in the poll session is hand-rolled: a single-shot timer plus a delay counter that doubles up to a ceiling and goes back to the start once the link recovers. That logic belongs in one small reusable piece rather than being spread across the session, so other places can retry the same way. The session's behaviour on outage, recovery and shutdown must stay as it is now.

Right now PollSession keeps m_reconnectDelayMs and a single-shot m_reconnectTimer wired to reconnect(). In loseLink() it returns early if the timer is already running. Otherwise it starts the timer with the current delay and doubles the delay, capped at longestReconnectDelayMs. onCycleFinished() puts the delay back to firstReconnectDelayMs when an outage ends, and finish() stops the timer. I want to move all of that into a small retry-timer class built from the first delay, the longest delay and a callback. The session then calls retryLater() when the link drops and reset() on recovery and in finish(). The header swaps the two members for a single RetryTimer m_reconnect and includes its header. The class must keep the old early return: a call to retryLater() while a shot is pending neither restarts the timer nor doubles the delay. Otherwise repeated link-down reports would push the back-off up too fast.

One subtle point: reset() now does the job of both old operations. It needs to stop any pending shot and put the delay back to the first value. In finish() that is a little more than the old code did, which only stopped the timer, and that is harmless. After an outage ends, stopping a leftover shot is also fine. Tests should check the doubling sequence and the cap, that a second retryLater() while one is pending changes nothing, that reset() brings back the first delay, and that no reconnect() fires after finish().